The real-vector breeding choices cover SBX-style, BLX-alpha and arithmetic crossover, but not differential evolution's variation. That variation is often stronger on single-objective constrained problems. Users should be able to pick it as a crossover named "differential". Its weight and crossover rate should be tunable, and out-of-range values should be refused by validation.

RealVectorOperators maps each Crossover enumerator to a name in CrossoverName, checks its parameters in Validate, and dispatches on crossover in Breed. Each existing crossover there takes the best parent and parents[1]. Differential evolution needs three vectors: a base plus a scaled difference of two others. So I add a kDifferential case that steps from best along parents[1] minus parents[2]. When only two parents come in, I fall back to best as the third, which gives best + F(second − best). The other parents are ignored. The step itself belongs beside the other real operators as real::Differential, so Breed only picks the arguments.

There are two new fields, differentialWeight and differentialRate. Validate must refuse a negative weight through AtLeastFault with 0.0, and a rate outside [0, 1] through RateFault. A test should pin several things. The name should read "differential+polynomial". The refusal messages should come out as expected. With rate 1 and no mutation, four parents should give best + 0.5(second − third). Two parents should give best + 0.5(second − best).